Every rendered picture is saved through the same whole-file write used for users' own documents. That write waits for the disk on each file, which slows rendering down, especially while other programs are writing. Pictures can simply be rendered again. They should still never be left half written, but they should not pay for the disk wait.

Today WriteFileAtomically resolves the target and creates a new file beside it. It writes the bytes and calls fsync on the file, then renames it over the target. After that it opens the folder and syncs it so that the rename is durable too. This wait costs a millisecond or more per file, and much more when the disk is busy. For a file that can be regenerated, that cost buys nothing. I will not add a flag to the public call, because every caller would then have to choose. Instead I'll move the body into an internal WriteWhole that takes a sync flag. With the flag off it skips the fsync and returns right after the rename, before the folder sync. WriteFileAtomically keeps passing true. A new WriteFileAtomicallyNoSync passes false.

Everything besides the syncing stays shared, so nothing else changes: the mode of a replaced file is kept, the new file sits in the same folder, and errors are reported the same way. The renderer's call sites probably need switching to the new function, and those still need a look. A test should check that without sync a large file still replaces the old one whole and keeps mode 0640. It should also check that a new file can be created, and that a missing folder fails with "No such file or directory" and leaves no stray temporary file.